The call that builds the JSON message in CmdMessage is wrapped in a style that does not match the formatter layout used in the rest of the codebase. Reformat it to the project's standard layout so that running the formatter produces no diff and reviews stay clean. Behaviour must not change.

In CmdMessage, the assignment to `message` breaks right after the opening parenthesis of annex::ArmarMensajeJSON and puts the arguments on two continuation lines with a four-space indent. Most long lines in the other files being touched in the same sweep reflow the same way: arguments stay on the call line and the continuation lines line up under the first argument. Here the whole call does not fit after `message =`, so the formatter should break after the `=` and put the call on its own line. The remaining arguments then align under `periodo`.

This is purely layout. The arguments, their order, the conditional that passes `*rectification` cast to int32_t or 0, and the later call to MensajeJSONComoTexto all stay the same. I don't want to hand-tune the wrapping differently from what the formatter emits, or the next run would undo it. No new test is needed. The existing tests for the message command should pass unchanged, and a formatter check on this file should report nothing.